A channel unit currently reaches for process-wide singletons in two places. It stamps logs that have no device with the device of the shared device tracker. It also stores and reads the start time of a long flush interval in the shared SDK user defaults. Because of this, a channel group cannot be built with its own device context or its own persistent settings. Tests also leak state into each other through the shared defaults file. Each group, and every unit it creates, should use a device tracker and defaults that are handed in. Tests should then show that the shared ones stay untouched.

Today `DAVChannelUnitDefault::enqueueItem` fills in a missing device from `DAVDeviceTracker::sharedInstance()->device()`. `removeStartTime` and `resolveFlushInterval` go straight to `DAVDerAvedurUserDefaults::shared()` to read, write and remove the key from `oldestPendingLogTimestampKey()`. For intervals above the default, that key holds the moment the oldest pending log arrived, so a restart can resume the countdown. The channel test fixture inherits the same coupling. The restart test asserts against the shared defaults, so whatever one test leaves under "ChannelStartTimer:Crashes" is visible to the next.

The cleanest cut is to give the unit its collaborators explicitly. I'll group the tracker and the defaults into one small dependencies value, and add it as a constructor parameter of the unit. The group then takes the same value and passes it to every unit it adds. An alternative the code suggests is to leave `sharedInstance()`/`shared()` in place and let tests swap the global. That still has every group in a process share one tracker and one defaults store, and it makes tests order-dependent. So I'd rather remove the singleton reads from the unit entirely. The group's ingestion constructor loses its defaulted storage argument. That is deliberate: every caller now has to decide what the units depend on, and no call site silently falls back to globals. Callers of both group constructors elsewhere in the project, probably including the SDK's startup path, need a look and must pass the shared instances to keep today's behaviour.

The start-time logic itself should not change; only where it stores things moves. The rules stay the same. A stored value that is missing or not a date is replaced by now, and the full interval runs. So is a date later than now. A date older than the interval is removed and the kept log goes out at once. Anything else waits for the remaining time. The device stamping still happens only when the log has no device.

In the fixture, I'll give each test a fresh `DAVDeviceTracker` and a `DAVDerAvedurUserDefaults`. The defaults will sit over a `Foundation::UserDefaults` backed by a uniquely named plist in the temporary directory. Then `makeGroup` will pass both into the group. Since `makeGroup` is also what simulates a relaunch, the defaults object must outlive the group. That way the restart test still sees the stored start time across "launches". The existing restart test then switches its assertions from the shared defaults to `defaults`. This file no longer needs its own include of the defaults header, because the fixture header brings it in.

I'll also add a new test. It sets a country code on the fixture's tracker and enqueues a log with its device cleared. After draining the executor, it checks that the stamped device carries that carrier country while the shared tracker's country code is still empty. It also checks that the start-time key is a date in the injected defaults and null in the shared ones. Together these show the unit reads only what it was given.